The benchmark compares the structure walk to a memchr pass, but that pass searches for the table's rarest byte value. It barely ever stops, so it measures raw streaming speed and gives an unrealistically low floor. A walk has to find the end of every string set, meaning it must stop at every zero byte. That unavoidable cost is not measured anywhere. I want a second memchr baseline that stops at each zero byte, timed on both the synthetic size sweep and the real tables. The comments should explain what each baseline represents, so walk timings can be judged against a meaningful floor.

Today the file times three things on each input: identity_walk, structure_walk and memchr_pass. memchr_pass calls memchr over the whole table for the value rarest_byte picks, counts hits, and moves one past each hit. When the rarest value is absent it makes one call and returns. Its comment says it is "the cost of reading the table once", which is true, but it is the cost of reading with almost no stops. A walk does not read like that. Every string set ends in a zero byte, and the walk has to land on each one. So the only reference point here is a pure streaming rate, and any walk looks slow beside it.

What is missing is a baseline for the work a walk cannot avoid: scanning forward and stopping at every zero. I'll add a zero_bytes_pass that has the same shape as memchr_pass but hard-codes 0 as the value and counts the zeros it finds. I'm keeping it separate from memchr_pass and not passing 0 to the existing function, because the two answer different questions and should show up under different benchmark names. Reusing memchr_pass with a value of 0 would work mechanically, but the reason for the zero pass lives better in its own comment. I'll also reword memchr_pass's comment to say plainly that it targets the rarest value and may be a single call, and update the file header to say memchr "passes", plural.

On edge cases, the loop has to handle a table with no zeros, where memchr returns nullptr and the loop breaks. It also has to handle a zero as the last byte, where `at` becomes `end` and `while (at < end)` exits without calling memchr on a zero length. An empty table never enters the loop. The length passed to memchr is `end - at` cast to size_t, which stays non-negative inside the loop. The count is returned and fed to benchmark::DoNotOptimize, so the work cannot be optimized away.

For wiring, I'll add memchr_zeros_typical, which uses typical_or_skip and Apply(typical_sizes) so it runs over the same 4 KiB to 16 MiB range. I'll also add memchr_zeros_real_tables, which loops over every RealTable inside the timed loop, just as memchr_pass_real_tables does. Both call count_work exactly as their siblings do, so the throughput numbers compare directly. I'll register both next to the existing BENCHMARK lines.

These are benchmarks, not assertions, so the timings pin down nothing on their own. The walk-target checks in walk_checks.h stay as they are. If anything is worth checking, it is that zero_bytes_pass's count matches the number of zero bytes in the table, including a trailing zero and the no-zero case. That would confirm the baseline really stops everywhere a walk must.